Release on our ref-counted base class reads the object's counter again after decrementing it. If another thread drops the last reference in that window, the read touches a deleted object. Release should never read the object after its own decrement, while still reporting a sensible remaining count.

Right now FComRefCounted::Release does an acq_rel fetch_sub. It deletes the object when the previous value was 1. Otherwise it returns a fresh relaxed load of RefCount. That second load is the bug. Once our decrement leaves the count at, say, 1, another thread can release and delete the object before we load. We then read freed memory. The comment already calls the returned value informative only, so nothing needs the live count. I will keep the previous value from fetch_sub and return previous minus one. That is exactly what our decrement left, and it needs no access to the object afterward. I also considered returning a constant for the non-destroying path. That would throw away useful debugging information for no gain, so I am not doing it.

The same ordering hazard shows up in the smart pointer's move assignment. There, Reset runs before other.Object is read, and releasing our object can destroy the FComPointer we are moving from. The fix is to take the incoming pointer and null the source first, then Reset. Tests should check that Release returns 0 exactly when it deletes, and the decremented count otherwise. A concurrent release stress test under a sanitizer should also show no reads after free.